The graph document can only be saved to or loaded from a file, and that path also draws. Tests and other callers need to write the whole document into INI text and read it back without a file or drawing. Reading text that holds none of the document's sections should fail cleanly and leave the graph unchanged.

Right now a private writeDocument(IniFile&) writes every section of the document, and saving and documentState() both use it. Loading has no matching counterpart. Reading is probably buried inside LoadFromFile together with the file access and the redraw, so the document can't be checked round trip in memory. I'll make writing public as WriteDocument and add ReadDocument(const IniFile&) next to it. SaveToFile, LoadFromFile and the change state then all share one path. I prefer this to a test hook or a helper that only loads from a file, because the INI object is already the natural seam.

ReadDocument has to check first that at least one known section is present. If none is, it throws KurvoError before touching any state, so a foreign or empty text changes nothing. LoadFromFile probably needs to catch or pass on that error. A test should check several things. Writing and then reading leaves the change state clean. Formulas, pens, range, margins, axes, brush, labels and AutoRedraw all survive the trip. A text without any document section raises the error and leaves the graph as it was.